The platform sources fail to build when several of them are compiled together as one translation unit, for example in a unity build. Two files each define a private helper with the same name, which then collides. These files should build together cleanly, with no change in behaviour.

Here `slot()` lives in an anonymous namespace inside fundora::platform. It holds a function-local static `ServiceSlot<const ProcessContext>` whose default factory builds a context from `ProcessContext::fromEnvironment()`. `current()` reads through it and `install()` replaces the held context. The folder chooser file has its own anonymous-namespace `slot()` returning `ServiceSlot<IFolderChooser>&`. Each file is fine on its own, because anonymous namespaces are per translation unit. Once the files are merged into one unit, the two parameterless `slot()` functions differ only in return type. That cannot overload, so the build probably fails with a redefinition error.

I could keep these files out of any unity grouping, or wrap each helper in its own nested namespace. Giving each helper a name that says what it holds is smaller and clearer, so I use `contextSlot()` here and `chooserSlot()` in the chooser file. Behaviour stays the same: the same lazy static and the same default factory. Other platform files may still have a `slot()`-style helper and need a look. A test should pin down that a merged build compiles, that `current()` returns the same instance on repeated calls, and that it returns the installed context after `install()`.